Sweeping many slopes under the same sun means running the whole solar position step again for every surface, even though only the surface changes. Callers need a way to get each surface's tilted irradiance from one computed sun. The result must match what S_solpos gives, bit for bit.

Today tilt() computes everything in one go. It takes the cosines and sines of the solar azimuth, the surface aspect and the surface tilt, and the sine of the refracted zenith. From those it forms cos_incidence. It then picks cos_incidence × etr_normal, or 0, with a branch. For a slope sweep the sun terms never change between surfaces, so I want to split the step in two. One half gives a surface's four terms, which are fixed for that surface. The other half gives the incidence under a computed record's sun. I expose them in the header as S_surfaceTerms and S_tiltMany, the second of which takes arrays. I would rather not just call S_solpos per slope, because that repeats all the sun arithmetic.

The hard part is exactness. S_solpos itself must go through the same helpers, so that the record's own surface and the many-surface path share one expression. The clamp becomes a bit mask so the loop can vectorise. I need that mask to give +0 when cos_incidence ≤ 0 or is NaN, just as the old branch did. A test should compare S_tiltMany against S_solpos over varied surfaces, including ones where the sun is behind the surface, and check bitwise equality.